After the help page is opened, function keys stop working. This happens with F1 in the main mode, Alt+H while graphics input is on, and F1 in line draw. The help page switches keys 1 to 22 off and nothing switches them back on, so the user is stuck until something reinstalls the mode. Each mode should come back from help with exactly the keys it had before.

Separately, the editor's mode state is hard to follow, which makes bugs like this easy to miss:
- the leave and restore flags are plain integers compared against 1;
- the edit mode is held as the text of its F8 label;
- the typed character is passed to handlers through the pending-key string.

At present the main loop's `ActOnExtendedKey` calls `GraphicsHelp` when Alt+H comes in while `editMode` equals `kGraphicsMode`, and then it simply returns. In the main mode, F1 is bound straight to `MainHelp`, and in line draw F1 is bound straight to `LineDrawHelp`. The help page disables trapped keys 1 to 22, so after any of these calls the mode is left with its function keys dead. The fix belongs at the call sites, because each mode knows which keys it had on.

For the main loop's graphics help, I re-enable all mode keys right after `GraphicsHelp`, since graphics input has them all on. The main mode gets a small `HelpKey` wrapper around `MainHelp` that does the same. Line draw is different. It disables keys 1 to 22 and then defines only its own, so turning everything back on would wake keys it never uses. Its wrapper instead re-enables only the entries of `kDrawKeys` whose key is at most `KeyTrap::kModeKeys`. To make that readable, `KeyTrap` should get `EnableModeKeys` and `DisableModeKeys` and a `kModeKeys` count. That count replaces the literal 22 that is scattered around, including the size of the `kMainKeys` array.

The mode state gets cleaned up at the same time. `leaveMode`, `restoreMain` and `restoreFileMenu` are only ever set to 0 or 1 and tested against 1, so they become bools. `editMode` stores the F8 label strings "GRPH" and "TEXT", which reads backwards at every comparison. It should become an `EditMode` enum, with the label produced by a function that the main mode's label array calls. `commandWords` is only consulted at index 2 by `Init`, so it becomes a single `startupFile`. Every place that assigns or compares these fields has to follow. Besides the loop, that means at least `Init`, `MainMode` and line draw, and the remaining modes still need a look.

The other awkward part is `currentKey` doubling as an argument. Line draw writes a box character into `currentKey` just so that `PutChar` can read it. `ActOnOrdinaryKey` clears `currentKey` by hand in every case except the ones that call `TypeCharacter`, which presumably consumes it itself. I would rather `ActOnKey` take the key out of `currentKey` with `std::exchange` before acting on it. `TypeCharacter` and `PutChar` would then receive the character explicitly, and the per-case clears go away.

The loop's comment matters here. A key that a handler leaves in `currentKey` must be typed before anything else happens. Emptying the string first keeps that true, because anything a handler writes afterwards survives into the next pass instead of being wiped. Indexing `key[0]` on an empty string yields the terminating null, just as the old code did on `currentKey`, so the extended-key test behaves the same.

Tests should pin down the following:
- After F1 in the main mode, another main-mode key such as F2 still fires.
- After Alt+H under graphics input, the mode keys are all enabled.
- After F1 in line draw, its own keys fire again, while mode keys it leaves undefined stay disabled.
- Enter, Backspace, Tab and the double quote leave `currentKey` empty.
- Escape toggles the edit mode under graphics input and is typed in text mode.
- Line draw still puts the right single or double frame piece.
- A start-up file loads on the first `Init` only, so a later F9 gives a blank document.